When several listed files end up with the same new name, or a file of that name already sits in the output folder, the later copy always replaces the earlier one. A burst of photos sharing a date or title loses all but the last. A file that has none of the selected tags gets a name of just "." plus its extension. Users want a choice here. On a name clash they should be able to replace, get a numbered name such as "x (2).jpg", or skip the copy. When no selected tag is present they should be able to keep the dot name, keep the source's own name, or skip the file. The choices are available from the command line as --on-collision and --when-missing.

Today PlanFile refuses a missing or empty dump, otherwise composes the name from the parsed tags and checks the destination. RenamePlanner tracks m_copyAt, a map from destination key to the index of the file whose copy is there. When a later file's key matches, the earlier copy is replaced. There is no policy knob anywhere. The collision rule is fixed and the missing-tag case falls through to ComposeNewName, which yields the dot name. That is why bursts collapse and tagless files all get the dot name.

I want the options to travel inside RenameSetup as a NamingOptions member, defaulted, so the existing callers keep today's behaviour. PlanFile also takes a WhenMissing parameter that defaults to Dot. To get the name choice in, I split the destination checks out into a helper that takes a ready new name. PlanFile then picks the name: composed, the source's file name, or a refusal with a new NoSelectedTag outcome. The refusal still carries the composed name and destination for the report. An empty Title still counts as having the tag, because FindTagValue finds the entry.

For collisions, the planner's plan() switches on OnCollision. Replace stays as is. For Number and Skip I need one notion of "taken": the folder already has a file the copy would replace (ReplaceExisting), or m_copyAt already holds the key. Skip turns a taken plan into a NameTaken refusal. Number tries "x (2)", "x (3)" and so on until a name is free. A folder in the way also has to push the numbering on, not only an existing file. The number goes into FilePlan::number so reports can show it. Both new outcomes sit before CopyFailed, and I have to keep them after ReplaceExisting so copies() stays correct. Keys come from OutputFolder::key, so on a card "X.JPG" collides with "x.jpg" while a local case-sensitive folder keeps the two apart.

Tests should pin numbering past existing files, past names the job already took, and past a folder in the way. They should also cover the case handling on card and local folders, Skip for both job and folder clashes, and all three missing-tag choices. Argument parsing for the flags, including the --flag=value form, needs tests too.